The helper that dialog tests use to pump events until a condition holds does not know which dialog it is waiting on. When a wait fails, the test learns only that time ran out. The wait should be tied to the dialog under test, so that a failed wait can say what that dialog was showing. This matters most as stop-timing tests are added.

Today each dialog test calls pump with only a predicate. Some predicates read dlg->m_strState, some count fake-engine calls such as getDownloadState, and some check the recorder's reports. The helper spins the event loop until the predicate is true or it gives up, and the dialog is never named. I want the helper to take the dialog as its first argument. Then it can report on that dialog, for example its state text, when the wait fails. Probably the integration helpers will report the state the same way, which is why their "<< StateText()" tails are going away. Another option is a dialog member that wraps pump, but that would put test code into the dialog. A reference parameter is the smaller change.

Every call site has to change. In this file there are two, both inside RegistrationsDuringDownloadLeaveItAlone, and both pass *dlg, since dlg is a pointer-like fixture member. The other dialog tests change the same way. The exception is the modal case, which holds the dialog by value and passes dlg as it is, so the parameter must be a reference rather than a pointer. The predicates and the test assertions stay as they are. What the wait observes does not change, only what it can say about a failure. A new slow-stop test in the worker suite also relies on this helper.